The material-ratio code is meant to be pure height-distribution maths, yet it reads the application settings to choose a cut-off standard. So it, and its unit tests, depend on Settings and need a scratch settings directory just to check a lookup table. The processing algorithms should stay free of application configuration. The settings-driven cut-off proposal after a recording must keep working exactly as now, with the same GOST and ISO tables and the same results for unknown standards and non-numeric Ra.

At present MaterialRatio.h includes CutOffs.h and declares a one-argument Algos::standardCutOff(ra). MaterialRatio.cpp includes core/Settings.h and forwards to standardCutOff(ra, standard) using Settings::snapshot().preferences.standartisation_value. This is the only reason the material-ratio module, and its test file, touch Settings. The two-argument overload in CutOffs.h is already pure, so the problem is only this thin wrapper being in the wrong layer.

I want to move the wrapper into the parameter-evaluation code, which already includes core/Settings.h and works with traces. I keep it in namespace Algos under the same name so callers using Algos::standardCutOff(ra) need only a different include, not a rename. The other option, dropping the wrapper and making every caller pass the standard, would spread settings reads around. Keeping one place that knows which setting picks the table is simpler. The evaluation source then needs processing/CutOffs.h directly, because MaterialRatio.h no longer pulls it in. Anything else that got CutOffs.h through MaterialRatio.h probably needs its own include, which still needs checking. The header comment in MaterialRatio.h has to drop the cut-off mention.

The table-driven test moves to the parameter-evaluation test file unchanged apart from its per-test ScratchDir, which it drops. It covers GOST and ISO rows at the boundaries (0.0249 vs 0.025, 0.019 vs 0.02), standard 2 giving 0, and NaN Ra giving 0. It also checks that the one-argument form agrees with the explicit-standard form after Settings::modify. That file probably already isolates settings for the whole suite, so the per-test ScratchDir likely isn't needed, but I should confirm. The material-ratio test then drops its Settings include entirely.